The linked test of the effects editor against the simulated console covers only choosing an effect type. The effect return's fader, moved through the universal fader, is never checked against the console. Extend that test so the return fader's value is proven to go out through the queued write path and reach the simulator.

Today the effects part of the linked test picks a type with choose_type. It checks that the simulator holds the chosen value and that the checked button matches the store. Nothing drives the universal fader on that editor. The send editor now resolves the fader's setup through cell_value_type rather than param_value_type, and show_part and the EQ-band cell typing are new too. So I want at least the plain fader path proven end to end. With select_cell(-1) the universal fader works on the return fader; setup_of treats a negative id as fader_level.

I move the fader to -12 dB, or to -20 if the simulator already sits at the raw value of -12. That way the test always causes a real change. Right after universal_moved I check that the store differs from the simulator. This shows the write is queued, not sent at once the way the type is. Then I wait, within change_wait_ms, for the simulator to equal the store's value for param_id(kind_fx, 1, code_fx_fader). The header comment should also say that the return fader arrives.